When the main menu is drawn over the title screen in the same frame, its dimming backdrop does not cover the whole window: the top left corner of the title stays undimmed. The backdrop should dim the entire window no matter what was drawn before it.

`menu_backdrop_draw` lays its dimming quad out in projection units from `projection_half_width` and `projection_half_height`. That only covers the window if the current matrix is the identity. It never sets the matrix itself, so it inherits whatever the previous screen left. The title screen probably leaves the placement of its build line on the matrix. The backdrop then comes out translated and scaled, and part of the window, the top left corner among it, is left undimmed. The function already has a push and pop around its own build string drawing, but nothing around the backdrop as a whole.

I could make the title screen restore its matrix, but any screen drawn first could leave the same state behind. So I'll make the backdrop independent of what came before. At the start it pushes the matrix and loads the identity. At the end it pops once more, so the caller gets its matrix back unchanged and the push and pop pairs stay balanced. This adds one level of matrix stack depth.

The test should draw the title and then the main menu in one frame, the way the program does. It should check that a corner pixel, around (2,2), differs from the same pixel with the title drawn alone, at every window shape.